When an increment fails to converge and is retried with half the step, only that smaller step is applied. The rest of the increment's load is never applied, and the halved time step stays halved for every later increment, so the results drift away from the load history that was asked for. Resizing can also push a step down to almost nothing, which "converges" without carrying any load. Restarting a dynamic (Newmark or explicit) analysis starts the motion from rest instead of where it was. A resized increment should still deliver its full load over its full time, and a restart should resume the motion.

Today `run` retries `increment` with `step_size` and `dt` both halved, up to `maxresize` times. When one of those tries succeeds it breaks out and moves to the result and restart handling. The increment is then counted as done although it applied only `step_size` of `block.size`. The halved `dt` is never restored, which the comment "A halved dt stays halved" says outright. The derived `increment` is documented to undo its own work before throwing, so a retry starts from the last committed state. That is the point I can build on.

I'm moving the retry loop into a private `complete_increment(model, listing, load_set, size)`. It applies the whole `size` over the whole `dt` in as many sub-steps as resizing requires, committing each sub-step but the last, and it leaves `dt` as it was on entry. Sub-steps keep the size that last worked rather than growing again. That keeps the logic simple, but the number of sub-steps has to be bounded. I'm adding `smallest_resize_factor` = 1/1024: a resize that would go below that fraction of the increment ends the increment with the existing "aborted increment" error. This caps the sub-steps at 1024 and rules out a near-zero step that meets the tolerance while carrying no load. The "Resized because … factor" message now goes through a shared `plain_number` helper, so the factor still prints as 0.5 or 0.25 in the "C" locale. The header comment for `increment` now says it computes one step of `size` and `dt`.

For restart, the model records alone lose the velocity and acceleration that Newmark and explicit analyses carry. I'm adding protected virtual `write_motion` and `read_motion`. The base class writes nothing. Its reader is handed the first word after the model records, and a reader that does not find its own records there throws file_error("corrupt restart file"). The shared `write_vector_record` and `read_vector_record` check the name, the exact entry count and that every entry is finite. `prepare` reads the restart file, so in both derived `init`s the motion vectors have to be sized and zeroed before `prepare` runs, not after. The Newmark `increment` also needs to take back its work when it fails, which I'm doing by wrapping its iteration loop in a try block. Probably both derived classes also need their own `write_motion` and `read_motion` overrides.

Tests should check several things. A resized increment ends with the full load applied and at the full time. `dt` is unchanged afterwards. A failure below 1/1024 aborts the run. A Newmark or explicit restart reproduces the motion of an uninterrupted run. Wrong names, entry counts or non-finite numbers in a restart file are rejected as corrupt.